When a request on a keep-alive connection runs past its per-request deadline, the server may still answer it with a 400. It then keeps the connection open and waits for the next request. A client that has used up its time should not be able to keep going on the same connection. After a request is cut off by its deadline, the connection should close whether or not that request was answered.

Today `DeadlineStream` gets a fresh read deadline from `readUntil` before each request. When `receive` finds that `waitFor` on `POLLIN` has hit the deadline, it just returns -1. `process_request` can treat that short read as a malformed request, send a 400 and still report the request as served. `process_and_close_socket` breaks out of its loop only when `served` is false or `closed` is set. So a request that timed out but got an error reply leaves the loop running, and the next iteration resets the deadline to `Clock::now() + m_limits.request`. A slow client therefore gets a new time budget for every partial request it sends. The stream is the only place that knows a read failed because of the deadline rather than a socket error.

I'll have `receive` record the deadline hit in a flag and expose it through a `timedOut()` accessor. `readUntil` clears the flag so each request starts clean. The loop then breaks on `stream.timedOut()` too. I'm keeping this separate from `served` so any 400 reply still goes out. Changing what `process_request` returns would need a look at the library and would drop that reply. `is_readable` also uses `waitFor` with the same deadline but does not set the flag. A test should show that a client sending a partial request and stalling past the limit gets its connection closed, and that a follow-up request on it is never served.